The record window accepts any step above 0, while ecm-export's --step accepts only 0.0001 to 10 metres. A tiny step from the window can make a deep borehole's record take gigabytes and find no peak between points. Both should accept the same range of steps.

Today ParseExportCommandLine rejects --step unless TryStrToFloat succeeds and the value lies between 0.0001 and 10. Those two numbers are written inline, so the command line has its own copy of the range. I am about to make the record window's StepMetres enforce the same bounds, converting feet to metres before it checks them. Two hand-kept copies of the same limits would drift apart. So I want the bounds to live as named constants next to kDefaultRecordStep in BoreholeRecord.h, and the parser should compare against those instead of literals. That means the parser has to include BoreholeRecord.h.

The comparison stays negated, !(x >= lo && x <= hi), so both ends stay inclusive and a NaN is still rejected. The error text still says "0.0001 to 10" as a literal, so it has to be kept in step with the constants by hand. A test should pin that the exact bounds 0.0001 and 10 pass and that values just outside them and "nan" fail.